Today an export only starts writing after the whole report has been prepared and stored, so a large inventory export runs preparation and writing one after the other. The wanted behaviour is for the output writer to receive each page as it is stored and write it while the next page is being prepared. That shortens large exports.

StorePage serialises the surface with SaveToBytes and passes the result straight into AppendToSwapFile. It then records the slot in FPages, either appending a new slot or replacing the existing one, and clears Dirty. Nothing outside the store learns that a page was written. A writer that wants the page therefore has to read it back through Pages() or ReadPage. A pipelined writer running on another thread must not touch the store while pages are still being added, so it needs the bytes handed to it.

I will keep the serialised body in a local, append it exactly as now, and then call the optional FPageStored callback with the page's FSlotIndex and that same body. The writer gets byte-for-byte what the swap file holds, with no second SaveToBytes. The call comes after FSlotIndex is assigned, so a new page reports its fresh index and a page stored again reports its existing one. It runs on the storing thread, and an empty std::function is skipped. A test should check that the callback fires for both new and re-stored pages, with the correct index and a body equal to the swap record.